When the serial adapter is pulled out during a scan, erase, program or verify, the program does not notice. It keeps waiting out each receive time-out and retrying. The operator sits through long dead waits and then gets a meaningless dump of an empty answer.

A second problem: if the device restarts and sends its ready byte, the receiver reads that byte as the start of an answer frame. It then waits for bytes that never come.

Every wait should end as soon as the device is gone. A freshly started device should be asked again at once.

Today RcvIn sits in a loop while InBufferCount() is zero and DelayActive holds. It handles &HC3 specially by waiting for two more bytes, and otherwise treats the first byte as the frame length, reading until frameEnd or i reaches 50. Only the timer ends any of these waits.

A pulled adapter leaves the port object open with an empty buffer, so every wait runs its full time-out. Every retry loop above it, such as xmitID_CMD and EnterFlashMode, repeats that cost.

The ready byte is 0x08. No answer frame is eight bytes long, so a leading 0x08 means the device has just started. In that case RcvIn currently waits for seven more bytes until the time-out.

I am adding a PortLost() helper that asks the port's DeviceLost(). I check it in all three waits in RcvIn. The loop can now end early, so I can no longer assume data is there when DelayActive is still true. The branch that zeroes rcv[0] therefore also has to fire when the buffer is empty.

For 0x08 I set frameEnd to 0, so the caller sees a short answer and asks again instead of stalling. I considered putting this check in the callers. Keeping it in RcvIn covers every caller at once.

Beyond RcvIn, several other places need the same check. The ID and flash retry loops, WaitForQTR and WaitForReadyByte should stop on PortLost. xmitID_CMD should clear the buffer before sending, so a stray ready byte is not taken as the ID answer. Verify should fail as soon as the port is lost, and the UI should say the COM port was lost rather than dumping an empty answer. Chr should drop non-printable bytes so garbage does not reach the status bar.

The device simulator probably needs an unplug fault to exercise this. Tests should pin three things. An unplug mid-receive returns promptly with rcv[0] at 0. A leading 0x08 yields frameEnd 0 without consuming later bytes. An &HC3 frame still reads its length byte as before.